Archives we write keep only each entry's name line, which is a storage key or a bare file name. An entry's full path below its library directory is lost, and nothing in the archive lets a reader check the stored data. When callers give entries a tree path, the archive should list every entry up front with its stored size, a SHA-256 hash of its stored data, its name and its tree path. Entries without a path are listed at their name. Archives where no entry has a tree path must come out exactly as they do today.

Today `SerializeArchive` writes the header and the two empty reserved lines, then the options line. After that, for each entry, it writes the name, a CRLF, and the size. The size gets a leading '-' when the entry is scrambled and non-empty, and is followed by another CRLF. Then come the bytes, XOR-scrambled in place with `kScrambleKey` when needed. `ArchiveEntry` is gaining a `tree_path` field, and the comment on that field says that when any entry has one, the archive starts with a manifest from archive/manifest.h that lists every entry. The writer has to produce that manifest, and the validator has to reject anything the manifest format cannot carry.

I will pull the per-entry writing out of the loop into an `AppendEntry` helper in an anonymous namespace. The serializer and the manifest builder both need exactly the same stored form. The manifest records a hash of the stored data, meaning the bytes as they sit in the archive, scrambled or not. The simplest way to guarantee that this hash matches what is written is to run the entry through the same code into a scratch string and hash its trailing `bytes.size()` characters. Re-implementing the scramble step next to the hashing would risk the two drifting apart. The recorded size is `bytes.size()`, which equals the stored length because scrambling does not change length. `ManifestEntryOf` builds a `Manifest` in archive order. It uses the tree path when present and falls back to the name otherwise. It returns a plain, unscrambled entry named `kManifestEntryName` whose bytes come from `FormatManifest`. That entry is appended first, and only when `WantsManifest` finds at least one non-empty `tree_path`.

Keeping the manifest conditional is the point. Callers that never set `tree_path` get output that is byte-for-byte unchanged. So existing archives, and any readers that do not know about manifests, are unaffected.

Validation in `ArchiveProblem` needs two new checks. A non-empty tree path must pass `IsManifestField`. If any entry wants a manifest, every entry's name must pass it too, because names are written into the manifest. That includes entries without a path, which are listed at their name. These checks are stricter than `LineProblem`, whose visible checks cover only a CR LF pair and a NUL byte. A lone CR, LF or TAB in a name may be accepted today but must be refused once a manifest is involved. In both cases the error says the path or name "contains a TAB, CR, LF or NUL". `WantsManifest` is re-evaluated for each entry inside the loop. That is a linear scan per entry; it is simple, and archives are small enough that I will leave it. I still need to look at whether anything stops a caller from naming an entry `kManifestEntryName` themselves.

Edge cases follow. An empty entry is always stored plain, so its hash is that of the empty string whatever its `scrambled` flag says. A scrambled entry's hash covers the scrambled bytes, not the plaintext. The up-front capacity estimate in `SerializeArchive` probably does not count the manifest. If so, that costs at most a reallocation and does not affect correctness. I should also check that the reader side skips or consumes the manifest entry rather than treating it as a user file.

Tests should pin down several things. With no tree paths, the output is identical to the previous format. With one tree path, the first entry is the manifest and it lists every entry in order. Entries without a path appear at their name. The hash of a scrambled entry matches its stored, scrambled bytes. A TAB or lone LF in a tree path, or in any name when a manifest is wanted, is rejected with the new messages. The same name is still accepted when no entry has a tree path, unless other checks refuse it.